Every plain shape and every piece of text on the canvas goes through cairo today. That is a lot of per-call overhead for the simple axis-aligned rectangles and cached text masks that make up most of a frame. Drawing these straight into the image buffer, when the current transform and clip allow it, should make frames noticeably cheaper. The output has to stay the same, and it must stay correct when anyone reads the pixels, saves a PNG or starts the next frame. For comparison and debugging, users also need a way to turn this off so cairo draws everything again.

Today the canvas owns a cairo image surface and a context. begin_frame unwinds any pushed scene state, paints the background with the SOURCE operator, sets the tolerance, applies the scale and hands out a Scene that carries only the cairo context and the scale. Every reader of pixels first calls cairo_surface_flush so that pending cairo work lands in memory: pixel(), data(), save_png() and end_frame() all do this. That model holds only while cairo is the sole writer.

I want the Scene to be able to write into the surface's memory itself. The text renderer would blend its cached A8 masks with pixman at whole-pixel offsets, and simple fills would go straight into the image. To do that, the Scene needs the raw surface and a pixman image that wraps the same data and stride, using PIXMAN_a8r8g8b8 to match cairo's ARGB32 layout. It also needs a record of whether direct drawing is currently usable, along with the translation and clip rectangle it is tracking, which starts at the full canvas. Once two writers share one buffer, flushing alone is no longer enough. Cairo has to be told before any reader looks that its memory was changed behind its back, and the Scene probably has to resolve its own pending state first. So I am adding a sync() to the canvas impl. It calls native(*scene) when a scene exists, which presumably moves the cairo context back in step, and then flushes. Every place that used to flush calls sync() instead, and begin_frame calls it after unwinding and before painting the background. That keeps cairo's view of the surface coherent at the start of each frame. I am also moving the cr lookup below the unwinding so it is fetched after sync().

I am keeping the cairo path fully intact rather than replacing it. Rotations, non-axis-aligned transforms, unsuitable masks and any state the Scene cannot model should still fall back to cairo. A per-canvas switch, set_direct_drawing, defaults to on and feeds the initial usable flag. It takes effect at the next begin_frame because that is where the Scene state gets built. The literal 0.25 tolerance becomes a named kCurveTolerance, probably so the direct path can share it.

Non-finite transforms are the edge case I care about most. A NaN translation must draw nothing inside that push, on either path. It must not poison the drawing after the pop, and it must not leak into the next frame. On the text side, offsets beyond 1e8 are already rejected before the integer cast, and empty ink is skipped. The initial clip is the canvas bounds, so direct writes cannot escape the buffer.

The test should run both modes. It draws under push_translate(NaN, 5), then checks that no pixels are lit in that band, that a fill after the pop does land, and that a stroke in a fresh frame renders. That pins down unwinding, sync at begin_frame and recovery of the state.